Filtering a selection that was just picked by node type is slower than it should be. A level made from "type = P" holds exactly the nodes of P's table, yet the next filter or aggregate looks up every node one by one as if the list were arbitrary. Later steps should be able to read the type's table rows directly while the store's rows are still what that level saw. Results must stay exactly the same as for the same list given plainly, including after edits, removals, appends, type changes, vacuum, reindex or reordering between steps.

Today filter_selection with a type condition produces a level whose groups simply list node indices. A following filter such as age > 50 treats that list like any other list and resolves each node's property separately. When the list is in fact the whole of one table's live rows, in row order, that per-node work is wasted: the step could walk the table's columns directly. The level has no way to say "I am this table's rows", so nothing downstream can take the shortcut.

My plan is for the level to carry a note: which table it covers, plus a stamp taken from the store's rows_stamp() at the moment the type selection ran. A later step trusts the note only while the store's current stamp still equals it. Otherwise it reads the list like any other. I prefer this to re-checking the list against the table on every step, because that check is a full comparison each time. With the stamp, the store renews one number whenever rows or type lists change, and the type-list-equals-table answer is cached per stamp. The store side needs a rows_stamp() that every row-changing path bumps; the other tests pin that down for add_node, remove_nodes, set_node_type, mutable access and the rest. A copied store keeps its stamp, which is fine because it holds the same rows.

The note must be dropped whenever the level stops being exactly the table's rows. A sort changes the order, so it drops the note. A limit that actually cuts does too: 10 of 40 drops it, while a limit of 40 on 40 rows keeps it. Any edit through mutable_groups, add_selection, set_groups or clear_groups clears it. Copying the level or the whole CurrentSelection keeps it. A filter that narrows the level leaves a result without a note. The type selection should only attach the note when the type list really matches the live table rows. After rows are freed, the list can name stale nodes, and a note there would be wrong.

The main test is parameterised over store changes made after the noted selection but before the next filter: none, bulk property sets, an append, removal followed by row reuse, deletion at the ends and middle, a type change that also moves the node between type lists, vacuum, reindex, and reversing P's type list. For each, I compare a copy of the noted selection against a plain selection built with set_groups on the same groups. That plain one has no note. I require equal node lists and a non-empty result. This also checks that the copy carried the note in the first place.

The fixture is chosen to stress the column walk. Ages mix ints, null, NaN, a string and a float, and some nodes have no age at all (i % 7 == 3). Q nodes are interleaved every tenth step, so P's node indices are not contiguous. The cases I worry about most are reuse of a freed row, where the row count is unchanged but a different node sits in a slot, and reordering the type list, where the membership is unchanged but the order is not. Both must fall back to the list, and only the stamp catches them.

A second test covers the rules for dropping the note: sort, cut versus uncut limit, and each group mutator on a copied SelectionLevel. The original must keep its note and its 40 nodes when a copy is modified. remove_nodes comes from node_removal.h, so this file needs that include. The test-name generator uses std::isalnum, which probably wants <cctype> here as well.